The routine that writes integer lists for the structural sections is one long function. It tallies the differences between neighbouring values, picks the most common one-byte difference, sizes and reserves the compressed block, and writes the 2-bit codes and the packed differences, all in one body. That makes it hard to read, and the tally or the packing cannot be reasoned about or checked apart from the rest. I want it split into clear stages, each easy to follow on its own. The bytes written must stay exactly as they are now, so existing files still read back the same.

Today PutIntegers does everything in one body. For an empty list it writes a zero size through Put64 and returns. Otherwise a local lambda tallies each difference. The first value counts as its own difference, and each later one is values[i] - values[i - 1], taken modulo 2^32. A difference whose value plus 128 falls below 256 is counted in a 256-entry array. Any other difference is counted as wide and adds 2 bytes if it plus 32768 is below 65536, or 4 if not. The function then picks the common difference with a >= comparison, so a tie goes to the larger index. It computes the code bytes as (count + 3) / 4 and the rest as count - wide - counts[common] + wideBytes. It reserves that much plus 4 through PutCompressed, calls MakeRoom for 3 extra bytes because each difference is stored as four bytes before its width is kept, writes the biased common value, and then packs codes and differences. There is nothing wrong with the output. The problem is only that the stages are tangled together.

I'll pull the three stages apart. The constants kOneByteBias, kTwoByteBias and kOneByteDifferences move to file scope, because both the tally and the packing need them. The counts, the wide count and the wide byte total go into a small DifferenceTally struct. A Tally function returns it, with the same lambda logic, now capturing only the struct. The packing goes into PutDifferences, which takes the values, the count, the chosen common index and two raw pointers: codes for the 2-bit codes and next for the differences that are not the common one. PutIntegers stays the coordinator. It handles the empty case, calls Tally, chooses common, sizes and reserves the block, calls MakeRoom, stores the biased common value, and hands off.

I could make the packing allocate its own space, or keep it as a lambda inside PutIntegers. I don't want either. Sizing depends on the tally and on the choice of common, and the three-byte slack from MakeRoom is a condition the caller has to meet. So PutIntegers keeps ownership of the buffer, and PutDifferences gets plain pointers with a comment saying three bytes of room must follow. That keeps the packing free of CrateBytes and makes its contract explicit. Choosing common stays in PutIntegers because the tie rule is a format decision, and I want it next to the header it writes.

Edge cases stay where they were. The empty list never reaches Tally, which matters because Tally reads values[0] unconditionally. When the count is not a multiple of four, the final partial code byte is written after the loop in PutDifferences, as before. Differences that wrap modulo 2^32, and values exactly at the two-byte and four-byte boundaries, still go through the same unsigned arithmetic.

The signature of PutIntegers does not change, so its callers should need nothing. I still need to check that no other code in the file already uses names like Tally or kOneByteBias at file scope, since moving the constants out of the function could clash.

A test should pin down that the bytes are identical before and after. It should cover lists of length 1, 2, 4 and 5; all-equal differences; a tie between two one-byte differences, where the larger must win; differences just inside and just outside each width boundary; and a descending list that wraps. Each case should also round-trip through the reader.